Keyboard focus on the game form is managed by the Qt window alone. A custom push button makes Enter press a button, and a custom text box selects its text when it takes the focus back after being disabled. None of this is visible to the shared platform layer, so the headless front end cannot check it in tests, and any other front end would have to copy it. Focus behaviour should be decided in one shared place: who has the keyboard, what Tab and Shift+Tab do, when Enter or Space press a button, and when a text box's text is selected. Each window should only carry those decisions out.

Today the Qt window makes all focus decisions itself. FocusFirst asks the form for FirstTabStop and calls setFocus on that widget. The PushButton subclass catches Return and Enter in keyPressEvent, ignores auto-repeat, and calls click(). The LineEdit subclass sets a flag when it is enabled again. On the next focusIn that is not from a mouse click, it selects all its text, so a new limit typed after a game ends replaces the count left in the box. Qt moves focus with Tab using its own tab chain. ScreenPass, which already syncs captions, places, visibility and enablement, knows nothing about the keyboard.

That is the cause of the problem. The behaviour is tied to widget subclasses and Qt events, so the headless front end, which drives the same ScreenPass, cannot see focus at all. To test "Enter presses the focused button" or "re-enabled box selects its text", the rules have to live in the pass. The screen only needs one new primitive: Screen::SetFocus(control, selectText), where a null control means the keyboard leaves every control on the form.

I could keep the subclasses and add hooks to them, but then the rules would still be split between Qt and the pass. Instead, the pass owns a Focus object built from the form. It offers FormShown for the first tab stop, FocusMovedTo for focus changes the window system makes itself, and FocusKey for Tab, Shift+Tab, Enter going down and Space coming up. FocusKey returns whether it used the key. In the Qt front end, the key filter already sees every key on the window. It gains Tab and Backtab in VirtualKey, passes the key to the keyboard as before, and then swallows the event when FocusKey says it used it. The shift flag comes from Key_Backtab. FormWindow then uses plain QLineEdit and QPushButton, and SetFocus does setFocus(OtherFocusReason) plus selectAll when asked. A null control clears the window's current focus widget.

Focus changes that do not start in the pass must still be reported, or the pass's idea of the owner drifts. Examples are a mouse click, or Qt moving focus off a control that was just disabled. I connect to QApplication::focusChanged and map the new widget back through widgets_ to its control. The connection is tied to `this`, so it goes away with the window. Feedback is a risk: SetFocus itself triggers focusChanged, which calls FocusMovedTo with the same control. The pass must treat a repeat of what it just showed as a no-op, which is probably why it tracks focusShown_. When the new widget belongs to no control, nothing is reported, and whether the pass should hear "none" in that case still needs a look. Space is split so the press happens on key-up, on the same button it went down on (spaceDownOn_). Auto-repeat Enter must not press again.

Beyond this file, Screen gains the pure virtual SetFocus, so every implementation needs it. The headless front end records the focused control and the select flag, and gains PressKey and FocusOn. QtFrontEnd calls FormShown instead of FocusFirst, and the key filter needs the FormWindow type instead of a bare QWidget. ScreenPass::Run also has to notice controls that become enabled, so a re-enabled focused text box can ask for its text selected.

Tests through the headless front end should check these points. After Load, the first tab stop is focused. Tab and Shift+Tab cycle in order, skipping disabled controls. Enter presses a focused button once and a repeat does nothing. Space presses on release only. Disabling the focused box and enabling it again focuses it with selectText true, while FocusOn after a click does not select.